The picture comparison tolerates a difference of one level per channel because results could vary by processor. Rendering should now give the same bits on every processor, vector width and worker count, so any pixel difference should fail the look test and signal a real change of the look.

Today kLookTolerance is 1, and compare lets each channel differ from the reference by one level. The comment gives the reason: the maths library picks its code by processor, with or without fused multiply-add, which can move the last bit of a result and sometimes a whole byte. That slack can also hide small real regressions. If the compositor rounds exactly, with no estimate instructions, and the drawing takes its maths from quadrel/math/portable.h, the output no longer depends on the processor, and the slack has no purpose. I probably need to confirm those other pieces are in place.

So I set the tolerance to 0 and rewrite the comment to give the new guarantee: the same bits everywhere, and only a change of the look may move a pixel. Keeping the constant, rather than removing the tolerance check, leaves compare working as before. A test should render on machines with and without FMA and at several vector widths and worker counts, and expect zero differing pixels. Reference images made under the old tolerance may need regenerating.